On the two-stage engine, NTSC film discs with pulldown flags lose frames. Setting only the film frame rate keeps 154 of 186 film frames. Two-stage output of film sources should keep every film frame and drop only the pulled-down repeats, so motion is smooth.

TwoStageFieldFilter picks a filter from ChooseFieldTreatment. For interlaced sources it deinterlaces every frame with bwdif, because stage one's frames carry no field flags. For film it reuses choice.Filter, which the dry-run test shows is fps=24000/1001, the same filter the direct engine uses. Stage one, though, outputs film at the disc's rate, with the pulled-down repeats left out as gaps in its timestamps. Resampling that gapped stream straight to 24000/1001 picks frames by time and drops real film frames: 154 kept out of 186.

So in the film case I set fps=30000/1001,decimate. The fps filter fills the gaps back in at the disc rate, restoring a regular cadence of five frames. Then decimate drops the repeat in each group of five. I leave choice.Filter alone because the direct engine still needs it. The comment explaining stage one's output needs rewording to match. The two-stage film-ntsc row in the dry-run test must now expect -vf fps=30000/1001,decimate. The direct row keeps fps=24000/1001, and the description text stays "film with pulldown flags".